The map view's one-off commands cannot be cancelled, and some are missing. After choosing Move on a creature, door, trap or object, the user cannot press Escape to back out. A pasted copy that is still waiting on its source's tile stays behind as a duplicate when the user abandons it. Choosing another tool in the palette should also drop such a waiting command, copy and all. The tree's Edit Starting Camera Position and Define Build Area commands should work the same way. Each should act for the player it names and hand back the previous tool afterwards.

Today the controller has a single one-off slot. m_oneOff holds the object, and m_toolBeforeOneOff holds the tool to return to. beginMove and beginReposition fill it, and endOneOff restores the tool once the action is done. Nothing can drop that slot without carrying it out. Escape has no entry point. If the user picks another tool in the palette, the stale m_oneOff stays in place. The camera start tool uses player(), which is the player the view draws for, so it can never set the camera start of a player named by a tree command.

The shape I want is one begin routine that records the object, the tool the command uses (m_oneOffTool), and whether the object is a fresh copy (m_oneOffIsCopy). Against it I want two endings. endOneOff runs when the command is carried out. dropOneOff runs when it is abandoned, and that path removes a waiting copy. I could have added a separate pending-copy field next to the existing slot. Folding it into one begin and two ends keeps a single rule, though: starting a new one-off command cancels the one waiting before it.

dropOneOff takes a restoreTool flag. Escape restores the previous tool. A palette change must not restore it, because the user has already chosen a new one. The state selects tools on its own, so the controller cannot hear about that change. Instead, at the start of leftDown I check whether the current tool differs from m_oneOffTool, and if so I drop the command without restoring. The CameraStart branch then uses m_oneOff as the player when one is set, and ends the one-off only after a valid interior click. A click on the border keeps the command waiting. The edit step takes its name from treeCommandName, so the undo label matches the tree.

cancelMode must also end a drag in progress without applying it. Otherwise a rectangle half drawn for a build area would still commit on leftUp. cancelMode returns true only when there was something to cancel, so a second Escape returns false. beginCameraStart refuses a player that is not a Vorlan. beginBuildArea refuses a human player, since only a computer-controlled Vorlan has a build area. modeObject and modePrompt let the window show a status prompt, and both are empty when nothing waits. The tree model will need to call these begin functions with the copy flag after it pastes. It also has to grey out Move for a party member, because a member stands on no tile; that part lives elsewhere.

The tests need to cover the following:
- Escape on a waiting move leaves the creature in place, returns the Rectangle tool, and a second cancel is false.
- A cancelled copy is removed, and only the original creature remains.
- A placed copy survives, and a later cancel does nothing to it.
- A copied action point, abandoned by switching to Paint in the state and then clicking, disappears, and Paint stays the tool.
- Camera start: a Good player is refused, a border click leaves the tool on CameraStart, and a valid click sets the named computer player and not player 3.
- Build area: Escape in the middle of a drag leaves no area and returns Paint. A full drag from 2,2 to 4,5 gives right 4 and bottom 5 and returns Paint.